The per-value notes on the format-guess enumerators (GenBank, EMBL, FASTA, archive) are plain comments, so generated API documentation leaves these values undocumented. They should show up in the docs next to each value, as the enum's own description already does.

The anonymous enum that TryToGuessFtype returns already has a documentation comment, "The format TryToGuessFtype finds.", but its trailing notes on ZEL_GUESS_GENBANK, ZEL_GUESS_EMBL, ZEL_GUESS_FASTA and ZEL_GUESS_ARCHIVE are ordinary `//` comments. A documentation generator ignores those, so the reader sees bare constants with no hint that GENBANK means LOCUS lines or ARCHIVE means the suite's archive markers. A leading `///` cannot fix this, because these comments sit after the member they describe. So I am switching them to the trailing doc form `///<`, which attaches to the preceding enumerator and keeps the aligned one-line layout.

Only comments change. The values, including the jump from 3 to 6, stay as they are, and ZEL_GUESS_UNKNOWN still has no note. The sequence-kind enum on the next line has no per-value comments, so it is left alone. Nothing needs a behavioural test. At most, a docs build should show the notes on the enumerators.